The annex entry form does not react to typing in its value boxes. There is no per-box key filtering, and Enter does not move to the next box. The assisted boxes for additions, deductions and legal distribution cannot open their assistant by double-click or key. Users need all of this to fill an annex.

Today the form class only handles saving, cancelling and the loss of focus of a box (TxtValor_LostFocus). Nothing covers key presses, double-clicks or gaining focus. So I am declaring TxtValor_KeyPress, which takes the key by reference so a box class can refuse it by setting it to 0 or replace it. Next to it go TxtValor_DblClick, TxtValor_GotFocus and a shared AbreAsistente(int) that returns whether the assistant actually opened. KeyPress and DblClick probably both call AbreAsistente, so the guards live in one place.

The guards rely on the description's new fields. The sinNumero* message is shown when box 0 holds no number yet. mensajeRegistrado is shown for a new annex whose number is already taken in either regime. A number that does not fit the annex also stops the assistant. The letter "H" or "M" is passed to the assistant. Once the assistant closes, its returned text (empty when null) goes into the box, and the model's VuelveYSigue refocuses the box and queues a Tab so the total shows. Enter calls the model's Tab(). Tests should count Tabs(), check the last focus, check which message appears for each refusal, and confirm that no window opens when AbreAsistente returns false.